The keyboard window points at other windows and images through raw pointers that anyone can set. Nothing checks that the pattern dialog was ever provided. A drawing target that has been destroyed is left dangling. The keyboard classes also sit in the global namespace. The window should receive the windows it depends on in one clear hand-over, and it should fall back to its own line when the drawing target disappears.

At present `TfrmKeyboard` exposes a public `PatternDialog` raw pointer, which the start-up in main assigns after it creates `frmPattern`. It also keeps a public `TargetImage` raw pointer that `ShowCodes` sets. If the image that another window lends is destroyed, the pointer dangles. The pointers are separate fields that any code can overwrite at any time. I'm replacing them with a `TKeyboardWindows` struct that holds references. The window stores it privately in an optional, and main hands it over once through `Borrow({frmPattern})`, because main has created every window by then. References can't be null, so an unset dialog can only mean that `Borrow` was never called.

For the image I'm keeping a `QPointer` and adding a `TargetImage()` accessor. The accessor returns the last shown image, or `imMoji` when no image was shown or that image has gone. I'm also moving everything into `zelpa`, so main needs the qualified names. Tests should cover the fallback after the borrowed image is deleted, and the Option menu opening the borrowed dialog.